The word reader trims ASCII white space around each word with its own private test. The same definition of "blank" is probably also needed elsewhere, for example in text comparison. Keeping separate copies invites drift, where one place treats a byte as white space and another does not. Word trimming should follow the one shared definition.

Right now WordReader has a private static IsTrimmed. It builds a 64-bit mask of space, tab, newline, vertical tab, form feed and carriage return, and tests the bit only when the byte is at or below the blank. Trimmed calls it from both ends of [start, stop), casting each char to unsigned char first. The rule itself is fine. The trouble is that it is a private copy of a rule that text_compare.h, which I am pulling in, probably already exposes as IsBlank. I want trimming to use that shared function so there is one definition, not to move this helper into a new common place.

I need to check that IsBlank takes a plain char and copes with high-bit bytes, because the cast goes away. It must not index past the mask, and a byte like 0xA0 must not count as blank. It also has to accept exactly the same six characters. A test should trim words padded with each of those six, leave a NUL, a byte just below the blank that is not in the set, and bytes at 0x80 and above intact, and handle a word made only of blanks.